The log view scrolls one line every 50 ms while a text drag is held above or below it, and that interval is hard-wired. Callers, and especially tests, cannot change it. The drag-scroll test has to wait through real 50 ms ticks, which makes it slow. The interval should be set when the view is constructed, and the current default should stay the same.

Today mouseMoveEvent starts autoScroll_ with the file-local constant kAutoScrollMs (50) once dragPoint_ leaves the viewport vertically. Nothing outside the file can touch that value. I'll give LogView a small Options struct holding a std::chrono::milliseconds autoScrollInterval that defaults to 50. The view stores a copy as a const member and reads it when it starts the timer, converting with count() to the int that QBasicTimer::start takes.

I choose a constructor-time struct over a setter because the value never needs to change after construction. A struct also leaves room for more knobs later without changing the signature again. The existing parent-only constructor delegates with default Options, so current callers keep working. On the test side, HundredLinePane takes an optional Options, and DragHeldBelowTheViewScrollsAndExtends passes 1 ms. The test should still check that a drag held below the view scrolls it and extends the selection, just on faster ticks.